Nodes in our keyed tree widgets keep their key, tag, image index and bold state as generic per-column item data. Every read or write goes through role lookups and QVariant conversions, and the image code has to treat a missing image role as a special case. We want these nodes to carry that state as their own typed fields. Existing accessors like keyOf, tagOf and setTag must keep working, including for plain tree items that other code may still insert.

Right now addKeyed builds a bare QTreeWidgetItem from the text and stores the key under ItemRoles::Key. keyOf and tagOf read ItemRoles::Key and ItemRoles::Tag back through QVariant, and setTag writes ItemRoles::Tag. In the operation tree code, setBold copies and changes the item font. imageOf reads ItemRoles::Image and converts it to int. setImage compares the stored role first, and it has to check isValid to tell "never set" apart from index zero. So the state is untyped and spread across these helpers.

My plan is to have addKeyed create a dedicated item subclass that holds the key, tag, image index and bold flag itself. It gets a static cast helper that returns null for anything else. Each accessor tries that cast first and falls back to the old role-based path. I keep the fallback on purpose. keyOf already guards against a null node, and some items probably still get created elsewhere as plain QTreeWidgetItem, so dropping role support now is risky. The cast also has to accept null and return null. The image field should start at a negative sentinel, which is why imageOf clamps with qMax to 0. setImage compares the typed index and only calls setImage with the pixmap from ImageList when the index changes.

Tests should cover several cases. A node built by addKeyed must give back its key and tag through keyOf, tagOf and setTag. A plain item with role data must still work the same way. A fresh keyed node must report image zero. Setting the same image twice must leave the item as it was. setBold must make the display font bold. Duplicate keys must still throw DbError with KeyNotUnique.